Joining players are never told who leads the party, and neither are the members who remain after someone leaves. Clients need the leader's unit id to behave correctly.

A joiner should hear who the leader is right after it is accepted (298) and before its roster (300). The leader is the first player by connect order, so a lone joiner is its own leader and a second joiner is told the first is. When a player departs, the remaining members should be told the leader at once, even while the leave announcement itself is still held back during a party step.

The join queue tests read what a joiner received through Take, which turns each client message into a "family:code" string. Keep-alives and a few other families are skipped. Only 0x1001 and 0x7023 get their code printed, and everything else appears as the bare family. A joiner's log today runs 420, 298, 300, 303, and after a leave during a party step the remaining member is expected to receive nothing at all. The server now sends a player-control message (0x7015) with code 419 naming the leader's unit id. These tests have to describe that message and pin it down.

I want the 419 to show up as "7015:419" in the logs rather than as a bare "7015", so I add 0x7015 to the families whose code Take prints. I could instead skip 0x7015 the way keep-alives are skipped. That would leave most expectations untouched, but it would stop the tests from checking where the leader notice falls. Its place between 298 and the roster is the point, because the client should know the leader before it builds its roster. The doc comment on Take needs updating to list 0x7015 as well.

For the single joiner, the expected log becomes 420, 298, 7015:419, 300. The third message's body should be exactly 0x01, 0xA3 and then the idByte of Player(0)'s combatUnit. 0x01A3 is 419, and the joiner is the first connected player, so it is its own leader. For two joiners arriving at once, both logs gain the 419 in the same position, including the second joiner's log while it is still waiting. The last byte of the second joiner's leader message should be the first joiner's unit id. That checks that the leader is chosen by connect order and not as "whoever is receiving".

Every test that indexes into the messages vector shifts by one. The announce that the first joiner reads moves from index 4 to 5. The second joiner's roster moves from index 2 to 3, both in the ordering test and in the character-report test that compares the roster's character block against the store. I'll leave a short comment there saying the roster follows 420, 298 and the leader, so the index isn't a magic number.

The leave test is the subtle edge. Today, while the party family is busy, the leave request is held with its countdown at 100 and Take on the remaining member is asserted empty. With this change the departure names the leader immediately, while its announcement still waits. So that first Take should return exactly one "7015:419", and its last body byte should be the remaining player's unit id, since it is now the only and first player. After the party step clears and the test runs on, the following Take should still be empty. This shows the 419 is not repeated and the held announcement still waits at that point. The server-side sending probably lives in the join/leave queue and the player-control handler, and I'll check that it fires at departure time rather than with the announcement.

The tests should therefore fix three things: the position of 419 in the join sequence, the body format (code followed by the leader's idByte), and the rule for choosing the leader. They should also fix that a leave sends the notice immediately, exactly once, even when the announcement is held.